The record-field round-trip tests take far too long to run. Every case is a run of a built tool, and the suite runs one for every value of every style list, for every field with each of four spoiling characters, and again for setups that other tests already cover. Many of these runs cannot catch anything that an earlier run would miss. I want the same guarantees with far fewer process starts. Each field's list must still be drawn well enough that a tool ignoring the field fails, and every field must still be refused when spoilt.

Today, `ExpectFields` reaches `Drawn(t)` once through `ExpectListDrawn` and again for every field through `ExpectSpoiltRefused`, and `Drawn` itself calls `ExpectDrawn`. `ExpectListDrawn` then runs the tool once for every item of the combo box's list. `ExpectSpoiltRefused` runs it once for every field with each of the four entries of `kBreaking`. `Layers` calls `Drawn` again for each tool to run the no-current-layer check. `SolidLineTypes` spoils every line-type field again, which repeats exactly what `LineTypes` already does. The cost comes from the number of process starts, and most of those starts are redundant.

I start with the list values. A tool copies a field's text as it stands, so two values with the same shape exercise the same path. By shape I mean the same length with digit, letter or other in each position. I will add a `Distinct` helper that keeps the first value of each shape. There is one trap. If every value shares a single shape, one pick would let a tool that always writes a constant pass. So when only one value was picked from a list of more than one, I also keep the last value. The current layer's "--" has a shape of its own and is always kept. A list with a single value gives a single run, as it should. `SolidLineTypes` draws its colours through the same helper.

Next, the spoiling cases. Comma and double quote are refused by the record check for each field, so each field needs one of them. I alternate them with a counter, `turn`, that runs across all tools, so both characters are still used across the test. Tab and U+000B are refused by a single check of the whole line before any field is read. That check does not depend on the field, so one control case per tool is enough. These cases go in their own array and alternate per tool. I pick the field with the highest index, because a tool whose list of field names stops short would miss exactly that one.

Then the baseline drawing. `Drawn` ran the tool with the file exactly as the window wrote it. Every case below already runs that same file with one field changed, so the plain run adds nothing. I will replace it with `Written`, which only clicks the tab's button and checks the success message. I call it once per tool inside `ExpectFields` and pass the file down to `ExpectListDrawn` and `ExpectSpoiltRefused`. `ExpectListDrawn` still reads the box items from `f_`, so it depends on `Written` having left the window in that state. I will note that in the comment. `Layers` will pass its no-current-layer check as a `more` callback, so it reuses the same file instead of restarting the window. `SolidLineTypes` will drop its repeated spoiling and leave a comment that `LineTypes` covers it. The two control-character tests only switch from `Drawn` to `Written`.

`ExpectSpoiltRefused` is reduced to a single character passed in by the caller. Its assertions stay the same. The exit code must be 1 and the host's bytes must be unchanged. The error must be one line starting with the tool name. It must name "field N of the parameter line (" and "holds" plus the character's name for control characters, or "(field N) holds" and the record key for the others.

The tests must still catch the following. A tool that writes a fixed value instead of the field must fail, which is why the last value is kept. A field left unchecked for commas or quotes must fail, because every field gets one of them. A line check that misses the far end must fail, which is why the furthest field gets the control case. I will update the header comment to say that process starts are the cost and to explain how the cases were thinned.